Several editor pages create widgets and give each an object name, and every page does it with its own small helper. The memory page and the bank page each define the same anonymous-namespace Button function. Another page has its own generic template for naming any widget. The copies can drift apart and have to be maintained one by one. I want a single shared way to create a named widget that all the editing pages use. The object names each button ends up with should stay exactly as they are today, because lookups by name depend on them.

Right now the memory page has a file-local Button(caption, name, parent). It constructs a QPushButton and sets its object name from a const char* through QLatin1String. The bank page carries an identical copy of it. A third editing page has a template Named(W*, const QString&) that sets the object name on any widget type and returns it typed. So there are two kinds of helper doing one job. One only works for push buttons. The other is generic but trapped in a single file's local scope.

I'd rather not promote Button, because it only covers QPushButton. The generic Named template works for any widget and returns the concrete pointer type, so it suits every call site. I'll move that template into a shared editing header, NamedWidget.h. The other page will include it and drop its local copy. I'll also remove the anonymous-namespace Button in both the memory and bank pages. In the memory page the namespace block held only Button, so the whole block goes away. In the bank page the namespace still holds constants, so only the function is removed.

At each call site the button is now built explicitly with new QPushButton(caption, this) and passed to Named with a QStringLiteral name. The captions, parents, and names must match the old ones exactly: cmbRxData, cmbTxData, cmbClear, cmbClAll, Command5, Command4, cmbCancel, and the four bank/group buttons. Anything that finds widgets by objectName would break silently otherwise. Widgets that are still named inline, such as cbbBank and ProgressBar1, keep their direct setObjectName calls. A test should look up each of these buttons by object name under its page and check the caption text. That pins the behaviour across the refactor. It's worth checking that no other file still defines its own Named or Button, which could clash with or shadow the shared one.